Right now every render makes a fresh output image. The frame-rendering loop keeps up to three output images alive at once (one rendering while up to two are being written), so a long job allocates, and with a nonzero fill also fills, a new frame buffer for every frame. Real hosts recycle their frame buffers. I want a caller to be able to hand the render an existing output image and have the plugin render straight into it when it fits the output. That saves the allocation and lets tests exercise recycled-buffer behaviour. Pixels the render does not touch should stay as the caller left them.

Today `Instance::render` always constructs the output image with `std::make_shared<Image>` from the computed bounds, components, depth and `a.outputRowBytes`. It then fills it: a fast `fill` for float RGBA, otherwise a per-channel loop when `outputFill` is nonzero. Nothing lets the caller supply the buffer. I will take an optional image through `RenderArgs` and use it only if its bounds match exactly and its components and pixel depth equal what the render settled on, including a `forcedOutputFormat_`. Any mismatch falls back to a new image, so a wrong-sized or wrong-format buffer can never reach the plugin.

A handed image is deliberately not filled. A host that recycles buffers leaves old contents in them, and the point is to mimic that. So only the fresh-image path applies `outputFill`, and I am moving the nonzero check outside the float-RGBA branch, since a new image already starts as zeros. I am not comparing row bytes. A handed buffer keeps its own stride, which probably matters only if a caller asks for padded rows and hands an unpadded image. Premultiplication and the rest of the setup still run on whichever image is used.

The render loop needs a small pool: reuse an image whose `use_count` is 1, and keep fresh float RGBA results until there are three. A test should check three things. A fitting buffer comes back as the output. Pixels outside the render window keep their handed values. Buffers with the wrong size or wrong depth are ignored, and the result reads zero.